On Linux the Kestrin tray plugin is missing three features. Super+Shift+O does not toggle the window the way a click on the tray item does. The "check for updates" menu item never starts an updater. The autostart toggle only writes a log line. The plugin needs these to match what it does elsewhere. Launching at login should start the application that loaded the plugin.

The plugin's factory builds KestrinPlugin's Dependencies from the status bar, the GTK application, an XdgAutostartLoginItem made from just the desktop file name, the resources folder, the application id and a clock. The plugin side is gaining a hotKeys port and a makeUpdater factory. installWithOpenWindow will build and start the updater when makeUpdater is set, and register Super+Shift+O when hotKeys is set. toggleAutostart will flip loginItem's enabled state. So the Linux factory has to fill those fields. Otherwise nothing changes for real users. For the hot key I'll take desktopHotKeys() from a Linux-specific header. For the updater I'll pass a lambda that calls makeUpdateController on the bundle's Info.plist. Making it lazy means the updater is built only at install time, not when the plugin is constructed. I capture bundleFolder() by value so the lambda does not depend on anything else at call time.

An autostart entry is only useful if it points to a program. The program to start at login is the host application, not the plugin library. dladdr on bundleFolder gives the plugin library's own path, so I need a different source. I'll read /proc/self/exe with the error_code overload of read_symlink. On failure it returns an empty path, and XdgAutostartLoginItem probably has to handle that, which still needs a look. The unit tests and the tray test set hotKeys and makeUpdater to nullptr, so the plugin must tolerate both being absent. The bundle test should show that Super+Shift+O toggles the window, including with NumLock on.